Reading a board back can silently save corrupted data. A byte spoiled in transit is taken as the board's content, because nothing written afterwards checks it. A read dump should match the board exactly, even over a shaky link with late or duplicated replies. It should also fail with a clear message when a page never reads the same way twice.

Right now fetch_page returns as soon as read_page reports page_read::ok. Otherwise it settles for PAGE_SETTLE_MS and asks again, until stop_requested or given_up. For flashing, that is fine, because a write is checked by a later read. But in read and verify nothing checks what came back, so a single spoiled byte ends up in the HEX dump. The cheapest check that needs no knowledge of the content is to read each page until two reads in a row agree. I keep the previous copy in a buffer of geometry_.page_size and compare it with memcmp. A failed read still settles, but a disagreement goes straight to another read. Disagreements are counted against a new bounds_.worn_reads limit, and when it is reached why_ says the page reads differently each time. That way a worn cell can't loop until the stall timeout. The stop and given_up checks still run after every round.

The header comment for fetch_page needs the new rule and the worn-reads bound. The burn bounds also need a worn_reads field and its default, which I still have to add. Every read now costs at least two round trips, and I accept that. For the test, the read-back test gets a second board with corrupted reads, duplicated replies and a reply delay. It should check that the dump of that board matches its memory byte for byte. Then neither a spoiled page nor a stale late reply can get through.